The continuous-measurement throughput benchmark against the paced simulator under-reports. It counts blocks in a fixed time window, so the part of a block still arriving when the window closes is lost. At 9600 baud it read 94 % of the wire limit when the program was in fact keeping up.

The rate should be measured over whole blocks so that it reflects real throughput. A clean run at any tested setting must also never show "Communication failure, re-request data!", because that means a healthy block was asked for twice. The benchmark should report such statuses and fail on them. The argument 0 setting should be covered too.

Right now BM_ContinuousMeasurementsPerSecond reads the "block " line count once. It then sleeps for the configured seconds through WaitUntil with a predicate that is always false, reads the count again and divides by the wall-clock time that passed. The window edges fall anywhere inside a block's transfer. With about 7.4 blocks fitting in the window at 9600 baud, only 7 are counted, and the share drops to 94 %. A longer window only shrinks this error and never removes it.

My plan is to time each block as it appears. WaitUntil's predicate will record the moment the count changes and return true once the end time is reached. The timeout I pass gets an extra second so that the predicate, not the timeout, ends the wait. The rate then becomes the number of new blocks divided by the time from the starting point to the last new block. That measures whole blocks over the time they took, without a partial block at the end. The same count-compare logic handles more than one block appearing between polls. If no block appears in the stretch, the elapsed time is zero and the rate would be meaningless. In that case I skip with an error that suggests a longer LXV_WIRE_SECONDS.

The simulator paces only its replies and not the 8-byte request, while the wire limit formula includes those request bytes. So the share can now read slightly above 100 %. I'll say that in the header comment so nobody mistakes it for a bug.

The receive path is changing at the same time. The re-request wait now scales with reply time on the wire, and the assembler resyncs on silence after a bad reply. A slow line should therefore no longer declare a still-arriving block lost. The benchmark should pin that down. It will count "status Communication failure" lines, expose them as the failure_statuses counter, and skip with an error if any appear. I'm also adding Arg(0) so the 0 setting is exercised. That is probably the slowest line, where a premature re-request would be most likely, but I still need to check how the argument maps to baud.